Several gaps in the main window. It copies archive members straight into the shared temporary folder, and whatever a killed window or kvscan left there stays behind. When the resource or download list file cannot be read at start, or has lines that are too long, nobody is told, and closing the window can write over a file it never read. A second start of the program should bring the running window to the front, even from the notification area. After a scan asks to open the report, the enlarged report should show that run from its header.

Right now FormCreate copies setup_.TempFolder into context_.tempFolder and adds a trailing slash. Archive members are therefore copied loose into the user's temporary folder. Nothing owns those files as a group, so a crash leaves them lying there. The kvscan command line is getting a ProcessTempFolder of its own, built from TempFolder(). The window should use the same type so both programs behave alike. I'll hold it in a std::unique_ptr member, ownTempFolder_, placed before context_. FormCreate builds it, and it is removed together with the window. When Ok() is false I fall back to the plain setup_.TempFolder, since the scans still work with private copies there. FormCreate then reports Problem() and Error() through ShowError, under msg::kTempFolderNotUsed. The comments on MainWindowSetup::TempFolder and on the TempFolder() accessor need to say the path is now usually a subfolder.

The lists come next. LoadResourceList gains an optional ListFileProblem out-parameter, and settings carry DownloadListProblem. One helper, ReportListProblem, handles both cases. If the file could not be read, it shows kListNotRead with the path and the system's message. It then returns true so that file is kept as it is. If the file merely had lines that were too long, the entries were still read. So it lists up to ten line numbers, adds ", ..." past that, shows kListLinesTooLong and returns false. The two results go into keepResourceListFile_ and keepDownloadListFile_, and CurrentSettings passes them on. SaveSettings then knows not to overwrite a file the window never managed to read. Saving an empty list over a file that exists but failed to open would destroy the user's data. That is why a read error means the file is left alone, while long lines do not.

The enlarged report change follows the new ScanRunHost signature, which now carries runFirstLine. A request run's lines follow earlier runs in the report, so opening at line zero shows old output. TMain's override simply forwards the line number to ReportPage.

AnotherStart takes the other start's QStringList of arguments. It is meant to raise the window even when it is hidden in the tray, much as MostraKarvelon1Click does. How the single-instance handover reaches it still needs a look. I declare it publicly next to the other entry points, and QStringList needs its include.

FormClose also gains a call to runs_.LogPending before settings are saved. That keeps request-run findings that are not yet in the log from being lost when the window closes. If that write fails, the failure goes to LogNotWritten.

Tests should cover several cases. The temp folder path should be a subfolder when creation works, and fall back to setup_.TempFolder with one error box when it fails. An unreadable list should give an error and set the keep flag in CurrentSettings. A long-lines list should show at most ten numbers plus ", ...", without setting the keep flag. OpenOrRaiseEnlargedReport should receive the run's first line.